The bidding, competitive and play code takes the whole flow-level session object and includes "flow/session.h", even though it mostly reaches through to the game. This ties the engine to the flow layer. The engine routines should depend on a model-level context instead, so they can be built and tested without the session.

In this file, CallRead holds a Session& named s and builds its other members from it. It takes g from session.game, then me from g.shown at currentSeat, partner from g.shown at partnerSeat, and t from g.bid.thresholds. The only reason it includes "flow/session.h" is the type of that reference. The same pattern runs through the readers and through the other engine routines: OpeningBid, LaterRoundBid, ChooseOpeningLead, GiveExplanation and others. So the model-level reasoning code is coupled upward to the flow layer.

I'll point every engine routine at an EngineContext from "model/engine_context.h" and change all the signatures in one step, so the calls between routines still type-check. I keep the member name s and keep the game field named game, so the bodies do not change. The comment helpers SetComment and SetCommentItEn, which are called with s, probably need new overloads too; I still need to check them. The session then has to hand over a context. It may derive from it or hold one, and I need to look at that. A test should show that each reader builds with only a context and makes the same calls as before.